The almanac's fixed names (eras, weekday kanji, stems and branches, lunar months, rokuyo, solar terms and seasonal days) come back as Shift_JIS bytes. Every caller that works in UTF-8 gets mojibake and has to convert them back. The names should come out exactly as they are written in the source, as UTF-8. Callers should then be able to use them directly without any encoding step.

Today every name table goes through SjisNames, which runs each UTF-8 literal through Utf8ToSjis once and caches the result in a function-local static. EraNameOf, WeekdayKanjiOf and EtoOf here all draw from such tables. So do the lunar-month, rokuyo, solar-term and seasonal-day lookups elsewhere. They therefore hand back Shift_JIS. The conversion lives at the wrong layer. Shift_JIS is a storage concern, and the almanac should deal in the text as written.

I keep the table-building helper and its shape: a template over the array size that returns a std::array<std::string, N> held in a static. It just copies the literals now, and I rename it NameTable so the name no longer promises a conversion. The include of storage/ShiftJis.h goes away. The header comment also changes. I keep this helper instead of inlining raw arrays so that Names[era - Eras] and Names.at(row) keep working on std::string unchanged. The one ad hoc SJIS("閏") prefix in LunarMonthText has to become a plain literal, or leap months would come out mixed-encoded. I still need to check whether anything that writes to storage relied on these strings already being Shift_JIS; probably it should convert at that boundary. Tests should pin the exact UTF-8 output, for example EtoOf's stem-plus-branch pair, a leap month starting with 閏, and the empty string for days outside every era.